Several engine test files each define their own copies of the same helpers: one builds a fake FTP account pointing at the local test server, another builds a directory listing entry. The copies have already drifted apart in their parameters. Test support should provide one shared version of each so every test builds accounts and entries the same way.

In this test file, the anonymous namespace defines FakeAccount(port, initialPath) and Entry(name, folder, size). FakeAccount builds an FTP_Server for 127.0.0.1 with user "ann", password "secret", passive on, stay-connected off and password login. Entry fills in the Name, Folder and Size of an FTP_DirectoryItem. Other test files carry near-identical copies. One takes only the port. Another also takes passive, stayConnected and password. Any change to the FTP_Server constructor means editing every copy. I will move both helpers into a shared EngineFixtures.h in quobra::test. FakeAccount there needs the widest signature, with the same defaults, so every existing call still compiles unchanged.

This file already has using namespace quobra::test, so including the header is enough. The file that imports names one at a time needs a using declaration for FakeAccount. A file that keeps a local Folder helper keeps that helper and loses only its FakeAccount copy. I still need to check that no file keeps a local copy that now clashes with the shared one and makes calls ambiguous. There is no new behaviour to test: the existing suites should build and pass as before.